Filing a message writes the body under the perch's tmp/ directory and links it into inbox/ by full path. If either directory has been replaced by a symbolic link, the message quietly lands wherever the link points. Filing should refuse a linked tmp/ or inbox/ and always place the message in the real directories.

Today file_message builds a full path under perch.tmp(), writes it with os::write_new_file, and then calls link_noreplace into perch.inbox(). TmpGuard removes the temporary by path. Every call resolves the path again, so a link swapped in at any moment is followed. Checking each directory with lstat first would not help, because the path could change between the check and the write. So I want a small move-only handle in vell::os that opens a directory once with O_DIRECTORY | O_NOFOLLOW, giving ELOOP or ENOTDIR for a link or a plain file. Creating, linking, removing and syncing then go through openat, linkat, unlinkat and fsync on that descriptor. A directory fsync will probably matter when the store is durable.

Edge cases: write_new must stay exclusive (0600) and must unlink a partial file when the write fails. Removing a missing name counts as success, so the guard can always drop the tmp name after the link. link_to must never replace an existing name, which keeps EEXIST visible. TmpGuard now holds a reference to the tmp handle, so that handle has to be declared before the guard. While I am in the locked section, I also want the next number to be past both the counter and the highest filed message. Tests should check that a symlinked inbox/ or tmp/ makes filing fail with nothing written through the link, and that a lagging counter never reuses a pending number.